File transfers between lanchat users travel over a plain TCP connection today, with nothing of the contents sealed. Offers and downloads should be able to run over a sealed connection instead. Each side brings its own key pair and the other's public key, and the offer token settles how a connection opens and which shared key it uses. The way the opening and key come from the token, and the way data is split into records, has to be fixed and written down. Another version of lanchat that follows the protocol document must then be able to talk to this one.

The transfer frame tests in this file cover the TCP frames, the extension datagrams and the frame reader. Nothing here says anything about a sealed connection yet. I am adding a small wire layer for sealed transfers next to those frames, and it has three parts. The first is an opening the receiver sends so the sender can find the offer without the token itself going over the wire. The second is a pre-shared key derived from the token. The third is length-prefixed records that carry the sealed data. Alongside it, `TransferServer::Serve` and `Download::Source` take the peers' keys, and the loopback tests grow sealed runs through a relay that meddles with the bytes.

The main thing a test has to pin is that the derivation matches the protocol document, not just that it agrees with itself. So I work the expected values out again with Qt's own `QCryptographicHash` and `QMessageAuthenticationCode` rather than comparing the wire code against its own output. The locator is SHA-256 of "lanchat transfer locator 1" followed by the token. The opening is "LCXS", a version byte 1, then the locator. The key is an extract step, an HMAC with the token as message under the label "lanchat transfer psk 1", followed by one expand step, an HMAC of the single byte 1 under the extracted value. The test compares the 32 bytes of the derived `SymmetricKey` with that result. I also check that bytes following a complete opening are left alone, so decoding only reads the opening's fixed size.

For the opening, the test needs the refusals. A buffer one byte short of the full size must not decode. Neither may an opening with version 2, or one with a different magic such as "LCXF", which probably belongs to the plain frames. Returning nothing instead of guessing keeps an older or newer peer from being misread.

Records carry a two-byte length, low byte first; the first nine bytes of the wire pin that, with "first" followed by the header of an empty record. The cases I want are an empty record, which must come off as a real record and not as "nothing yet", and one of exactly `kRecordLimit` bytes, the largest allowed. I feed the reader in slices of 1000 bytes so headers and bodies get split across appends. I drain it after each slice, copy each view out before the next append, and finish by checking that nothing is left in `Buffered()`.